After a declaration is opened from the list of current declarations, or from the list of sent declarations, and then closed, the status bar no longer shows the taxpayer of the selected row. This happens when the reloaded list lands back on the same row, and it also affects the first row at start-up. The selected row's taxpayer should always be shown again once the list comes back, so the bar matches the highlighted row.

Today pCargadatos and modificar each put the grid back on posicion_ with their own bounds checks. pCargadatos tests that RecordCount is above zero and posicion_ is below it. modificar tests that posicion_ is non-negative and below RecordCount. Both only call SetRow. The status bar is updated by filaCambiada, and that probably only runs when the grid reports a row change. If the reloaded list stays on the row it was already on, no change is raised. The declaration window empties the taxpayer from the bar when it closes, so the bar stays blank.

I'll put the restore into one helper, vuelveAFilaElegida. It does the non-negative and upper bound check, calls SetRow, and then always calls filaCambiada itself instead of relying on the grid's signal. Both call sites use it, so the checks no longer differ. The sent-declarations window (FrmContAbrirEnv) has the same pattern in Form_Activate and registrar, so it gets the same helper. The header declaration needs a comment explaining why the explicit call is there.

The test should cover both lists on the first row and on the second row. Its fake declaration window should clear the bar on close, as the real one does. It should then check that the row, the RUC and the company name (razón social) are back in the bar after each of two openings.